The name-matching and review code passes GBK text around as plain byte strings. Nothing stops UTF-8 text from reaching the character splitting or the name-distance check, where it would silently give wrong results. Name and answer comparisons, and the trimming of names and cells, should accept only text known to be GBK, so that mixing encodings fails at compile time. Behaviour stays the same, with no extra copies of names or cells.

Right now `Characters` walks raw bytes, treating any lead byte as the start of a two-byte GBK character, and it takes a `std::string_view`. So do `NameDistance` and the comparisons in `SameAnswers`, and the marks module's `TrimSpaces` returns one as well. A UTF-8 name would compile without complaint and be split into the wrong characters. That function's name also clashes with the text module's `TrimSpaces`, which makes a copy. I will make these signatures take `GbkView`, a non-owning view typed as GBK, and rename the marks trimmer to `TrimCell` so it can't be confused with the copying one. It still returns a view into its argument, so callers such as `ReadMark` must keep the viewed text alive. There it views `folded`, which lives long enough.

I want a view rather than `GbkText` because these paths are hot: the names are keys in the `unordered_map`s in `MatchNames` and candidates in `SuggestNames`, and copying each one would be a waste. The map keys need a hash for `GbkView`, which I still need to check. In `SameAnswers` the conditional operator mixes an answer with an empty literal. A bare `""` would not share a type with the answer, so I use `""_gbk`, and missing questions still compare as empty answers.

Callers that build GBK with `Gbk(...)` now hold a typed text, so the sheet tests must take `.bytes()` to feed the parser. A test should pin down that `NameDistance` counts two-byte characters as single characters. It should also check that trimming removes full-width spaces and that papers with different question counts still compare correctly.